The chart's visible time range uses 32-bit times. A run longer than about 2^31 milliseconds (roughly 25 days) can't be shown correctly. Zooming out past that point saturates at the int limit instead of reaching the real width. Times should be 64-bit everywhere in the range and painter, so long runs zoom and draw correctly. Near the largest representable time, values should still saturate rather than wrap.

Right now ChartRange stores int start and end. place() clamps width to 0..INT_MAX and start to INT_MIN..INT_MAX − width. zoomOut therefore saturates at INT_MAX when doubling a 2e9 range, and the existing test pins exactly that. Once run times become 64-bit RunTime, that saturation is wrong. A 2e9 range doubling to 4e9 is an ordinary case. I'm keeping a time limit of 2^61 rather than the full int64 range, so that a width times a pixel count, or times the painter's sample weights, stays representable in 128-bit intermediates. timeToX must compute in __int128 and still clamp pixels. zoomIn and zoomOut produce start times via double, which need to be clamped back inside ±limit before conversion. The painter's sampleTime, the communication and wall lines, and the idle computation in the legend all move to RunTime too.

The test should split into two parts. First, zooming 0..2e9 out with a wallTime of int64 max / 2 gives exactly 0..4e9. Second, a range 0..2^61−8 zoomed out with wallTime 2^61 saturates to exactly 0..2^61 instead of wrapping or going negative. timeToX(2^61, 1000) should then land on the right edge, 1000, which shows that the wide intermediate doesn't overflow at the limit.